The test sources do not follow one layout. Some tests already put the opening brace of a function on its own line, but most put it at the end of the signature, and the same split shows up for namespaces and classes. Argument lists and initializer lists are wrapped at a narrow width in some places and not in others. I want every test file and test helper header brought to one consistent style, with no change in behaviour. That makes diffs between test files easier to read and keeps future edits from mixing the two layouts again.

Right now the station-over-links test file opens its anonymous namespace, `decodeLikeTheTool` and every `TEST(StationOverLinks, ...)` body with the brace on the same line. The ReplyMatch tests already open `TEST(ReplyMatch, ShapeOfEachRequestTheWindowsSend)` with the brace on the next line, but they still open their `namespace {` on the same line. So the code has no single rule, and each file follows whichever layout its author happened to use. Long calls such as the `SimProcess` argument vector with `--identity` are wrapped early, at a narrower width than the rest of the code seems to expect.

The need is consistency, not a fix. The simplest rule that matches the files already in the newer style is this: namespaces, classes, free functions and test bodies get the brace on its own line. Structs like `Texts`, `Fixture`, `Row` and `Case` keep their attached brace. Lambdas, `for` and `if` blocks also keep their braces attached. Statements are joined up to a wider column limit instead of being wrapped early. A single-statement `if` such as `if (f.size() < 17) return {};` goes on two lines, and a trailing comment gets a single space before `//`. I'd rather have a formatter apply this mechanically across all the test sources and helper headers in one pass than edit by hand. Fixing files one at a time would leave the tree half converted, and a hand pass is easy to get wrong in long initializer tables. I have not confirmed that the project already holds a formatter configuration, so that still needs a look.

Since this is layout only, the main thing to watch is that no token changes. The places where that matters most are the long string-literal argument lists (the `--identity` value "ACME Automation,VO3112 Sim,2.10", the options vectors in `LinksAndStation`, `Faults` and `RandomFaultShares`), the ternary inside the `text` lambda, and the ReplyMatch case for function 23. In each of these, joining lines must not merge or split string literals or reorder elements. In the function-23 row, the name, the byte list, `0x17` and `22` have to stay the same four fields. The `Master` move constructor in the helper header becomes a one-liner, but it must still null `other.ctx_` and copy `connected_`.

The helper header matters as much as the test files, because `SimProcess`, `PtyPair`, `Master` and `RawTcp` are declared there. The `readSerialUntilQuiet` prototype is also rewrapped there. If the header changes but the matching source file is formatted under different rules, the inconsistency just moves elsewhere. So I should run the same pass over the helper sources and the other test files: the options, faults, commands and reply-match tests. I should also check whether the simulator sources themselves are meant to follow suit, which probably needs a separate decision.

One detail needs care. Some comments explain byte positions, such as the note that the unit identifier sits at index 6 and the comments on `reply` and `rxCount` in `Case`. Those comments must stay attached to their lines and must not be reflowed in a way that splits them or pushes them onto the wrong member.

For verification there is nothing new to test. The existing suites, including StationOverLinks, Options, Faults, Commands and ReplyMatch, should build and pass exactly as before. A second formatter run over the result should produce no further edits, which confirms the style is stable. It would also be worth having a check that fails when a file drifts from the style, so the mixed layout does not come back.